Several sources in the quiz windows have lines that run well past the project's column limit. They sit in constructor signatures, widget-creation calls, a letter-spacing call and a chained style query. Other spots are mis-aligned, such as a continuation line in the flag quiz's constructor that no longer lines up with its opening parenthesis. The code should be laid out consistently, the way the project's formatter would produce it. Then routine formatting checks stop flagging these files, and later diffs stay about behaviour instead of whitespace. Nothing the program does should change.

Right now the meaning-quiz window has several lines that overflow the limit. The constructor signature puts both the layout and the rules parameters on one continuation line. The Command1 and AboutButton creation calls each sit on a single long line, and so does the signature of makeButton. In fitPromptToList, the available room is computed by a chained call: style(), then subControlRect for the combo box's edit field, then width() minus 6. The current wrapping of that chain leaves the trailing "- 6" hanging after .width(). The setLetterSpacing call with its clamp also runs long. That clamp takes std::max of 90.0 and the floored percentage.

The cause is simple: the code does not match what the formatter would produce. The same thing holds in the word quiz, draw-flags and flag quiz forms and in the test file. So I'm reflowing all of them in one pass instead of fixing only the file I'm in. If I touched just one file, the others would stay inconsistent and keep showing up in format checks. Hand-wrapping to my own taste is also tempting, but it would fight the formatter on its next run. Its style puts a binary operator at the end of the line and aligns parameters under the opening parenthesis. Following that style is the only stable choice.

The edge cases are about meaning, not looks. Reflowing the room expression must keep the subtraction of 6 applied to the width, not to anything else. Breaking the setLetterSpacing arguments must leave the max/floor nesting alone. In the test data rows, splitting the streamed values across lines must keep the column order: code, then meaning, including the empty-string rows. Button captions, object names and twip boxes must stay byte-for-byte the same.

No new test is needed, because behaviour does not move. The existing suite is what pins this down. The answer-list, race-meaning and verdict data rows should still pass unchanged. A formatter check run over these files should then report no differences.